The ChaCha12-based RandomStream refills its 64-word buffer one block at a time, which makes refills slow. We want refills to produce several blocks per refill at once, using vector instructions where the processor allows, while yielding exactly the same words as today. We also need tests to be able to make entropy seeding fail or to count how often it is called.

RandomStream keeps a 64-word buffer_ and an index_ that starts at 64. Each refill therefore needs four 16-word ChaCha12 blocks, and the only primitive today is block(), which computes one block per call. I want a blocks4 entry point that produces the four blocks counter through counter + 3 into out[64], with block b at out[16b]. This keeps the layout of buffer_ identical, so the refill path can hand it buffer_.data() directly. I am not widening block() itself because the test vectors depend on it. It stays the scalar reference, and the header promises that blocks4 always matches it word for word. A test should compare blocks4 against four block() calls, including counters near the 64-bit wrap and with several nonces, and should run on both the vector path and the fallback path.

The second need is testability of from_entropy, which probably calls getrandom(2) directly. I am adding a testing namespace with a plain function pointer that fills len bytes and returns 0 or an OS error code. set_entropy_source swaps the source and returns the previous one, and passing nullptr restores getrandom. That needs std::size_t, hence the cstddef include. The source file still needs the hook wired into from_entropy. Tests should also check how an error is reported and how many calls one seeding makes.